Encoding points to line protocol is on the hot path of metric output, and it costs more than it should. Today every byte of every measurement, tag and field text is checked on its own, and the line is built from many small appends to the output string. Nearly all texts contain nothing that needs escaping, so most of that work is wasted. I want a point encoded noticeably faster, with output that is byte-for-byte the same as now. The same errors must be reported, and the output string must stay unchanged when a point is rejected.

Right now `AppendLine` calls `Check` first and then builds the line piece by piece. `AppendEscaped` looks up every byte in `kTable` under a mask, copies runs between hits with `out.append`, and writes a backslash form for a line feed, carriage return, tab or form feed. `AppendQuoted` does the same scan for `"` and `\`. Numbers go through `to_chars` into a 32-byte stack buffer and are then appended. Separators, the `i`/`u` suffixes and the trailing newline are single `push_back` calls. Each of those calls checks capacity and may grow the string. The common case, a text with nothing to escape, still pays a table lookup per byte.

I plan to attack both costs. First, I turn `Check` into `CheckedBound`. It still rejects the same points with the same messages, but it also adds up the most bytes the line can take. That is twice each text, since an escape at most doubles a byte. It adds the separators, twice a string field plus its quotes, and `kMaxNumber` for any other field and for the timestamp. The 25 covers "-9223372036854775808", "18446744073709551615" and "-1.7976931348623157e+308" plus a suffix, and "false" fits easily. `AppendLine` then resizes `out` once, writes through a raw pointer, and cuts the slack with a final resize. Because the bound is computed before anything is written, a rejected point still leaves `out` untouched. Fields that are later dropped as unwritable are counted in the bound. That only adds slack, which is harmless.

Second, I scan eight bytes at a time. The usual zero-byte trick, `(x - ones) & ~x & high`, is exact about whether any byte matches even if it cannot say which one. Applying it to `word ^ (ones * byte)` tests for comma, space and, optionally, `=`. A `HasLess` on `'\r' + 1` catches the control bytes. Bytes at 0x80 and above are masked off by `~word`, so they cause no false hits. If nothing in the text triggers the test, I copy the text straight through. Otherwise I fall back to a plain byte loop that has the same table and switch as before. I considered just calling `reserve` and keeping the appends. That removes reallocation but not the per-call bookkeeping or the per-byte lookup, so I don't think it goes far enough. I also considered searching for each special byte separately. That would mean several passes per text.

Short texts need care. Eight bytes or more, I step by eight and finish with an overlapping load of the last eight. For four to seven bytes, two overlapping 32-bit loads fill the word. For one to three bytes, I place the first, middle and last byte into a word pre-filled with `'a'`, which none of the tests flags. An empty text tests only the padding. `CopyText` uses the same overlapping moves, so it never reads or writes outside the text or its slot. One thing still needs a look: the set of bytes the word test flags must cover everything `kControl` marks in `kTable`. If the table marks control bytes above `'\r'`, the fast path would copy them unescaped.

In `WriteValue`, the lambda captures the pointer by value as `mutable` and returns it, so `std::visit` hands back the new end. `Check`'s returns inside this file change to the `Result` form with `tl::unexpected`. Nothing outside the file should need to change, because `AppendLine` keeps its signature.

Tests should pin down that the output is identical to the old encoder. They should cover each escapable byte at every position in texts of length 0 through about 17, so every load path and every boundary gets hit. They should cover strings made entirely of quotes and backslashes, and the extreme integers and longest doubles, so the bound is shown to hold. They should check appending after existing content, dropped fields and their count, and that every error case leaves `out` exactly as it was.